The importer carries its own record-file reader behind --list, and the data-set loader has another. The two can disagree on dates, century handling and problems. Reading a record file from a stream should go through the loader's reader alone, so that files which check clean in one place also check clean in the other.

Today the importer header declares a RecordSummary struct, SummarizeRecordFile over an std::istream, and FormatShortDate. These duplicate what the formats reader already does for a data set's record file: the count, the records in the file, dates and extremes. The MBF converter also keeps its own YYMMDD check and uses FormatShortDate for its message. The formats side now offers a stream-based ReadRecordFile with a caller-chosen file name, plus IsStoredDate and StoredDateText. So I drop the importer's summary, its reader and its date formatter, and remove the <istream> include, which nothing else in this header needs. I would rather not keep the importer's reader as a thin wrapper, because any second copy of the rules can drift from the first.

Callers still need to change. Both fuzz targets call ReadRecordFile and check the records it returns. The MBF converter now calls formats::IsStoredDate and StoredDateText. The --list code that used SummarizeRecordFile probably needs a look too. The tests should pin down a few things. Written rows read back with the same count, stored dates, closes, opens (for 7 fields) and extremes. There should be no problems when the first year falls within 1969 to 2068, since outside that range a 29 February can land in a year without one. Problems should appear exactly when the error is set, and no more than 32767 records, or the whole records the file holds after record 1, should come back.